The telemetry window currently does not judge the values it shows against the operator's limits. Operators keep a limits file with the safe range of each channel. We want the window to read it: the file named by conf.ini, or else limits.ini in the program's folder. The value boxes and the chart should then show out-of-limit values. A tab should list the excursions, and clicking one should chart that channel at that record. On the live link, the message line should say when a channel newly goes red. Without a limits file nothing changes. A bad file should be reported and then ignored.

Right now MainWindow builds the panel, chart, navigator and channel selection, and reads conf.ini in ReadConfiguration. When conf.ini is missing it returns early, and every setting keeps its default. Live blocks go through ShowLiveBlocks, which ingests each block and only adds up records_dropped. A file read goes through ShowFileRead, which resets drop_noted_. Nothing anywhere compares a value with a limit. A new session is marked in two places: the link box's sessionStarted lambda and ShowFileRead.

I don't want to put limit handling inside MainWindow. I'll keep it in a separate LimitWatch object. It holds the parsed table, the excursion history and the Limits tab. It also tells the panel and chart which table to draw against. MainWindow's part is small. It creates the watch beside the selection. It picks and loads the file, and shows any load problem on the message line. It tells the watch when a session starts and how many records were added. It also reacts when the operator chooses an entry in the tab. Choosing the file belongs to a static ChosenFile on the watch, so the rule lives next to the default name. A configured relative path is resolved against the program directory, and limits.ini is used only if it exists.

Two edge cases in ReadConfiguration. Missing conf.ini must still fall through to the default limits.ini, so the early return has to call SetUpLimits(std::nullopt) first. Otherwise the fallback would only work when conf.ini exists without LIMITS_FILE. When conf.ini does exist, config.limits_file is passed through. That field probably has to be added to Configuration and its parser, which I need to check. A load error goes to ShowMessage. The watch clears the panel and chart limits in that case, so a broken file ends up with no limits at all rather than stale ones.

For live data, ShowLiveBlocks now also sums records_added from each IngestResult. It calls NoteNewest(added, true) once per batch, not once per block, so the red message combines everything in the batch. If a batch adds more records than the store holds, the watch still advances its running number for the dropped ones. That keeps history sequence numbers consistent with the records actually seen. For a file, ShowFileRead starts a new session and notes the whole store as added, with live set to false. A loaded file shouldn't fill the message line with red words, and its own note message still follows. The sessionStarted lambda now resets the watch too, next to drop_noted_.

When the operator picks an excursion, the watch emits channelChosen with a store record number. That number is 0 when the store has already dropped the record. MainWindow selects the channel through ChannelSelection. If the record is nonzero, it moves the navigator's scroll bar to it, which is why QScrollBar is now included. I'm assuming the navigator's scroll-bar value is the store's record number. That needs a check, since an off-by-one there would land on the wrong record.

Tests should cover these points. With no conf.ini but a limits.ini beside the program, limits are active. With no file at all, no tab appears. A malformed file gives a message naming the problem and leaves no limits active. A live batch where a channel crosses its limit produces exactly one red message, and a later in-limit batch produces none. Loading a file never produces a red message but does fill the history. Starting a new link session clears that history. Choosing a tab entry selects the channel and scrolls to the right record, or only selects when the record is gone.